The test program loads MorvanePelindra.dll and calls it by name and by ordinal. For the desktop flavour, which runs where the framework does not exist, nothing checks that loading the library leaves mfcce300.dll out of the process. A flavour that quietly pulls the framework in should fail the test.

Right now main loads the library and prints an error with GetLastError and returns 2 if that fails. Then it resolves "Pelindra" by name and by ordinal. It never looks at what else came into the process along with the library. For the desktop flavour that is exactly what needs pinning down. That flavour has the same file name but lives in a desktop folder of its own, and the path code in the other file now selects that folder when PELINDRA_FRAMEWORK_REGISTRATION is off. I plan a check right after a successful load, placed under a PELINDRA_EXPECT_NO_FRAMEWORK compile switch. It asks GetModuleHandleW whether mfcce300.dll is resident. If it is, the test prints a clear message, frees the library and returns 2, the same failure code as a failed load.

I check the module handle rather than the library's import table. A resident module also catches a dependency that comes in indirectly or through a LoadLibrary call during load. One limit remains: a framework load that is deferred until Pelindra is called would slip past a check made this early. The build still has to set PELINDRA_EXPECT_NO_FRAMEWORK for the desktop configuration only, and that needs a look. The test should pin down three things. The desktop build must load without the framework. The switch must stay off for the framework flavour. A non-zero handle must give exit code 2.